When the settings file's name is a symbolic link that another user created, writing settings follows it and overwrites whatever file it points to. Run as root, this lets anyone who can write the folder choose which file gets changed. Such links should be refused, leaving the link and its target untouched.

Today IniFile::WriteFile walks the link chain from path_ with ReadLink, up to the 40-hop limit, and then writes the final target while leaving the link in place. It never asks who owns each link. I can't simply stop following links, because WritesGoWhereLinksLeadAndTheLinksStay relies on a user's own link being honoured. So at every hop I will lstat the link and accept it only if its st_uid is the effective user or root. Root-owned links count as trusted system setup. Any other owner ends the write with a Refusal of "a symbolic link of another user". If lstat itself fails, that also refuses with the errno text. Checking every hop, not just the first, matters because a chain could pass through someone else's link further along.

The test needs root to lchown a link to nobody:nogroup, so it skips when not root. It should pin down three things: the message is path_ followed by " に書き込めません", the victim still reads "precious", and the path is still a link.